The test sources for the report engine and its neighbours do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit two spaces from the code. Braced lists are written with and without a space before the brace. Lambdas have whole bodies packed onto one line, and include blocks are out of alphabetical order. I want these files brought into the project's standard formatting so that the automatic formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the report engine tests mix several layouts. Trailing comments such as the one about price 130 * 1.5 being right-aligned, or "page 2 goes on with G1", are set off by two spaces. Braced initialisers are written tight against the type, as in QStringList{pdf.fileName}, QList<int>{2} and std::initializer_list<Device *>{&pdf, &bmp}. Several statements run far past the line limit, including the QTest::newRow rows in unitsAndPaper_data and badSettingsGiveClearErrors_data, the triple declaration of one, two and three in stretchingMemoGrowsItsBand, and the QVERIFY2 in memoTallerThanAPageFlowsOn. The onGetText lambdas carry their whole body, even an if statement, on one line.

These files were probably written by hand before a formatter was enforced. As long as they stay this way, any later edit that touches them pulls in unrelated whitespace noise, and a formatting check cannot pass. The other test files in the tree have the same mix, including include blocks that are not sorted. Examples are the reports headers listed out of order, and QThread placed before QTextDocument.

I run the formatter over these files and accept what it produces. I do not hand-tweak each spot. That gives one space before trailing comments, a space between a type and its braced list, long argument lists and stream chains broken at the column limit, lambda bodies on their own lines, and includes sorted within each group. Hand-editing would only drift again. A single mechanical pass keeps the result reproducible, and re-running the formatter is a no-op.

The main risk is a formatter change that is not purely whitespace.

- **String literals.** Messages like "A margem esquerda não pode ser negativa." and row names like "Ofício" carry accented characters and must survive byte for byte. The QTest::newRow data still has to feed the same values in the same column order after the chains are broken across lines.
- **Test macros.** QCOMPARE calls whose braced lists contain commas must keep their extra parentheses, or the macro splits its arguments wrongly. The long list in groupsBreakNestedWithFootersOnThePreviousRow is re-wrapped, but it must stay wrapped in parentheses with the same fifteen entries in the same order.
- **Lambdas.** Expanding the onGetText lambdas changes only their layout. The body that prefixes "H:" or "F:", and the one that maps "2" to "two", must stay the same.

In the other files the includes are re-sorted within their blank-line-separated groups, and in one file the reports group moves below the tests group. One loose blank line after the Qt includes is dropped. Reordering headers can, in principle, change what compiles if a header relies on something included before it. I need to check that these headers are self-contained; that is probably so for QGroupBox, QThread and the project headers involved. Everything else in those files is the same kind of whitespace change as in this file: wrapped pdftotext calls, split QVERIFY2 messages, and the expectedInOrder list placed one entry per line.

No new test is needed, since nothing observable changes. The existing suites must still build and give the same results as before. That covers the PDF text checks, the group header and footer ordering, the unit and paper table, and the Portuguese error messages. A second run of the formatter over these files should produce no changes. That keeps them clean for a formatting check going forward.